The main window has three visible rough edges. First, the connection status label has a fixed width. On desktops whose font renders wider than Tahoma, longer status messages get clipped and can't be read. The whole text should fit, and the full message should still be reachable. Second, some styles draw a separator's text, so menu separators (both the main menus and the detected-devices list) show up as stray "-" entries. Third, the tray menu's item states aren't always refreshed before the tray icon is used. All three make the application look broken.

Right now `BuildWindow` gives `lblConnectionStatus` a Tahoma font at integer size 8. `PlaceTwips` places it at a fixed 3650-twip width. `SetConnectionStatus` only calls `setText`. Whenever the rendered text is wider than the label, the end is cut off and nothing lets the user see the rest. Widening the label isn't an option, because the form layout is designed in twips and the neighbouring controls depend on it. Eliding alone would still hide the message.

What I'll do is set the text and also put the same text in the tooltip. Then I start from a fractional design size of 8.25 points and step down by 0.25 until `QFontMetrics::horizontalAdvance` fits inside `width()`. The loop stops at a floor of 6 points so the text never becomes unreadable. If the text still doesn't fit at 6 points it gets clipped, but the tooltip still has the full message. Resetting to 8.25 on every call matters. Without it, one long status would leave every later short status tiny. `BuildWindow` should use the same 8.25 size with `setPointSizeF`, so the first render matches what later calls produce. One thing to check is whether the label's `width()` is already final whenever `SetConnectionStatus` runs. If it is called before the widget is sized, the measurement would be wrong.

For separators, `BuildMenus` currently builds every `QAction` from `item.caption`, which for a separator is presumably "-". It then calls `setSeparator`. Some styles render a separator's text, and that produces the stray dash. The fix is to give separator actions an empty string. `SetDetectedDevicesMenu` does the same thing, keyed on a caption equal to "-". It needs the same treatment, and I'll compute the separator check once there so the caption choice and the `setSeparator` call can't drift apart. The object names stay index-based, so nothing that looks actions up by name should be affected.

In `TrayNotification`, the code only enables popup items 0, 1 and 3 from `isEnabled()`, and `PrepareTrayMenu` runs only on message 516. I'll call `PrepareTrayMenu` up front for every notification, so the menu is always refreshed through the one routine meant for it. I'm assuming it already covers that enablement, but I need to read its body and confirm that before I drop the inline loop. Message 515 still shows the window, and 516 still pops the menu at the cursor.

Tests should cover these points. A long status string should give a point size below 8.25 but not below 6. A following short string should bring the size back to 8.25. The tooltip should always match the text. Separator actions in both menus should have empty text with `isSeparator()` true. A tray notification should leave the popup items' enabled state matching the window's.